On a scaled desktop, such as one set to 150% or 200%, the screensaver's crawlers look wrong. They are drawn at one-to-one pixel size, so they look small and thin next to everything else on the screen. They also roam the full physical pixel area, so they seem to move more slowly across it. The crawlers should follow exactly the paths they would follow on an unscaled display that many times smaller, with the same monitors, targets and timing. Only the drawing should be magnified, so their size and pace match the rest of the scaled desktop.

Right now `PlanDrawnSegment` clips each part against `DisplayWidth` and `DisplayHeight`. Those values are both the size of the frame buffers and the space the crawlers move in. `DrawSegment` plans the part and, when it is visible, marks the dirty rectangle and scale-rotates it from each source sheet into its frame sheet. With a display scale above 1, these two spaces have to separate. The simulation runs in unscaled units, and the blits land in frame-buffer pixels. So the clipping bounds in `PlanDrawnSegment` have to be the frame buffer's real size. I'll switch it to `FrameWidth`/`FrameHeight` and keep `DisplayWidth`/`DisplayHeight` as the smaller space the crawlers roam.

The conversion belongs at the single point where a crawler part meets the frame buffers. In the other file, a new `PlanPart` multiplies the trail point and the part's scale by `scale_`. Then it needs somewhere to hand the finished plan. I'll split `DrawSegment` so that the mark-and-blit half becomes a `DrawBlit` that takes an already planned `SegmentBlit`. `DrawSegment` keeps its signature and becomes plan-then-`DrawBlit`. I don't want to push the scale down into `DrawSegment` itself. Its callers pass frame coordinates, and keeping it unaware of the scale leaves `PlanDrawnSegment` usable for inspecting blits in tests. The early return for a source width of 0 still comes after the mark, so a picture made only of index 0 still marks its rectangle. The loop over both buffer pairs, which starts at sheet 0 or 2 depending on `drawn1_`, stays the same.

Edge cases are rounding and scales that aren't whole numbers. At 1.5, positions get rounded through `ToInt16`, so a pivot can move by up to about one frame pixel. A point that overflows int16 after scaling is dropped, not wrapped. The test should pin down that the trails, heads, turn rates and targets are identical at scale 1, 1.5 and 2. It should also check that each blit's zoom is f times the plain one, the angle is unchanged, the dest pivot is within f pixels of f times the plain pivot, and the lit area grows by roughly f².